When another program changes a date in a preferences file just before our write goes in place, our write can lose their change. Dates are treated as equal when they are not. This happens when two dates are more than a 32-bit count of seconds away from 2001, such as 2080 against 2090 or a "never" in year 4001, and when they differ only in the sign of a fraction, such as half a second before 2001 against half a second after. Their date must survive exactly, in binary and XML files. A date that XML cannot hold must not be silently changed into another date.

Two things decide whether a date from another program survives a merge. The first is how `SameValue` compares two date nodes. Today it calls `plist_get_date_val` on both and compares the seconds and microseconds as `int32_t`. That narrows the seconds to 32 bits, so dates far from 2001 in either direction can collapse together. It also loses the sign of a fraction, so -0.5 and 0.5 look alike. The merge probably uses this comparison to tell whether the on-disk value moved since we read it. A false "same" means their new date is taken for the old one, and our stale value wins.

For the comparison itself, the header already describes numbers as compared bit for bit. I want dates held to the same rule: the seconds since 2001, as a double, bit for bit, using `DateSeconds`. `plist_compare_node_value` alone is not enough. It looks at a stored length that differs between libplist's constructors, so `plist_new_date`, `plist_set_date_val` and `NewDateNode` can make equal dates that it calls unequal. I keep its "equal" as a fast yes and check its "not equal" against the whole values. The plist_read test should make every pair of a set of dates (zero, minus zero, ±0.5, -1e-6, far past and far future) compare equal only to itself. It should also make equal dates from the other constructors compare equal, the one set by `plist_set_date_val` in both orders.

The second thing is `XmlForm`. Today any date whose XML round trip differs is swapped for what XML holds. That is right for a fraction of a second, which XML cannot carry. It is wrong for a year outside 0 to 9999 or a non-finite date, which libplist's XML turns into a different date altogether (year 10000 reads back as 999). Silently writing that would corrupt their value. So `XmlForm` should replace a date only when the held form is still a date less than one second away. Anything else is left as it is, so the read-back check refuses the write instead.

That refusal has a knock-on effect I need to check. The write fails with the log line saying the new content would not read back as written, and their file stays untouched. The next sync should then see their file as binary, keep that format, and carry the year-10000 date through intact.

The preferences test needs `NewDateNode` and `DateSeconds`, so it includes `platform/plist/plist_read.h`. I build the file as another program would, with libplist's writers, holding D as a date and N as an unsigned integer. A hook at `WriteStep::kBeforeCheck` swaps in their changed file by rename on the first call only. The cases are 2080 to 2090, 1850 to 1800, year 4001 to 3001, -0.5 to 0.5 and back, and two unchanged dates, one far from 2001 and one near it. Each runs in binary and XML, except the sub-second ones in XML, which cannot tell them apart. Each case gets its own domain so files do not interfere.

For each case I assert that the date under D matches the expected double bit for bit. N must be 2, showing their whole file was merged, and our "Mine" key must be true. The format must be unchanged, and nothing may be logged. The unchanged cases guard against the new comparison reporting false differences. The final scenario pins the year-10000 refusal: the sync returns false, the file bytes equal theirs, the exact log message appears, and then the second sync succeeds with the date, "Mine" and binary format all kept.